There is no way to check a record file of real play against the exact law without opening a window. Users want a headless `--compare FILE` run, with an optional `--chart`, that reports how the recorded landings compare with the exact law, as `--analyse` already does for the law alone.

Today `runHeadless` always runs `runAnalyse`: its `run` lambda knows only one command. The branch that makes a plain `QCoreApplication` when `commandLine.chart` is empty sits around that lambda. The chart case takes another path that I do not restate here, and it probably needs a fuller application to draw the chart. A comparison needs exactly the same setup. So rather than writing a second runner, I make the lambda choose: `runCompare` when the mode is `CommandLine::Mode::Compare`, `runAnalyse` otherwise. Both commands then share the application setup, including the chart case.

The compare command will also write charts. A failed write should give the same bilingual message and status 1 that `chartStatus` gives now. That helper lives in an anonymous namespace, so I take it out and declare it in this file's header instead of copying it into the compare code.

Elsewhere, `main` has to send Compare to `runHeadless`, and the parser has to fill `record` and `experiment`. Tests should pin down that Compare reaches `runCompare`, that Analyse still reaches `runAnalyse`, with and without `--chart`, and that an unwritable chart path gives status 1 with the message.